When a library is found damaged, the app offers only the newest automatic backup. If a restore of that backup fails, the same backup is offered again, and the user cannot get past it. The app should instead offer the newest backup that no restore has refused since the damage was found.

Today both closeDamagedLibrary and openingStopped set newestBackup_ from AutomaticBackupService::newestBackup(root_). That offer never changes. A restore that fails, for example because the package itself is bad, does not make the app offer a different one. The header now says refused packages are tracked in refusedBackups_, which tellingRefusal fills. So I want one helper, offeredBackup. It walks AutomaticBackupService::backups(root_) and returns the first package not in refusedBackups_, or nullopt when every backup was refused. I assume backups() returns them newest first, and I still need to check that.

I use this one helper in both places so the two cannot drift apart. I move out of the loop element because backups() returns a temporary list. The refused set has to be cleared once a library is put in place, and openInPlaceOfDamaged already does that. Tests should cover these cases: after one refusal the next older backup is offered, backupRefused becomes true, and when every backup is refused newestBackup is empty.